The integrator, nullcline painting, direction field and cycle meter are all hard-wired to one system, the Hopf normal form. Each of them takes a bare parameter `a` and calls free right-hand-side functions. We want the right-hand side to be a thing that can be passed around, so another planar system can be integrated and drawn later without rewriting the numerics. Runs must stay bit-identical.

Right now Rk4Step takes x, y, the parameter a and dt, and evaluates the free functions DxDt and DyDt with a. Trajectory takes the parameter set, and PaintNullclines, DrawDirectionField and CycleMeter take the scalar a, which ties every consumer to that one model. I am making the vector field a value, HopfNormalForm{a}, with member DxDt and DyDt, and passing it as the first argument. I prefer that to a function pointer or to adding more scalar parameters, because it keeps the parameter bound to its field and lets a later system carry its own constants. Callers that take it as a template or concrete type should inline exactly as before, so the arithmetic does not change.

In this CSV test, the reference steps that check the file against the run now build HopfNormalForm{1.0} and HopfNormalForm{-0.5}. The first test goes on asserting SameBits on every row and the second on its second row, so they pin down that the file and Rk4Step agree down to the last bit. The other tests, the benchmarks and the encoder preview need the same call-site edits.